When the user's locale isn't generated on this system, or its name comes from another system (for example LC_CTYPE=UTF-8), the programs lose the locale's character set and print their usage as plain text instead of UTF-8. The terminal most likely uses UTF-8 anyway, so a locale whose name says UTF-8 should still count as UTF-8.

Today LocaleCharset calls setlocale(LC_ALL, "") and asks nl_langinfo(CODESET) only when that succeeds. Otherwise it returns "", and callers treat that as "not UTF-8". A missing locale such as xx_XX.UTF-8, or the bare "UTF-8" that some systems put in LC_CTYPE, therefore falls back to ASCII output. The fix is to fall back on the name when setlocale fails. I read the name the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty.

A locale name has the form language_TERRITORY.CODESET@modifier. I strip anything from '@' on and take the part after the dot, or the whole name if there is no dot, and pass it to the existing NamesUtf8 so spelling variants fold together. That rejects "ru_RU.ISO-8859-5@utf8", "utf8_XX.CP1251" and "UTF-16". I expose it as LocaleNameSaysUtf8 in the header and unit-test those cases. CLI tests then cover variable precedence with missing locales, but they are skipped on Windows, where Wine writes warnings to stderr.